The batch command line cannot name the vehicle's data files. They can be given neither with --set nor in a --params file, and --save-params cannot write them back. Users want to give each file either way, with --set overriding what the parameter file says and an empty path meaning no file. The files should be read once, before any output is written, and a bad file should refuse the command line. Every run and case then flies the same files. Naming a file in a sweep or search should be refused with a message that says why.

Today every name on the command line goes through ParseName. It looks the name up with FindParamName and otherwise throws "Unknown parameter" with suggestions taken from ParamNameList. --set pushes a numeric ParameterSetting, and --params keeps only the slot record returned by ReadParamFile. That record holds numbers, so a vehicle's file has nowhere to live. If a user writes a file's name, they are told it is an unknown parameter, which is wrong and misleading.

I want paths kept beside the record rather than inside it. BatchOptions gets the paths the parameter file gives, plus one optional path per vehicle file name from --set, where the last one wins. I also add a shared pointer to the tables once they are read. For --params I switch to ReadParamContents, which returns the record and the paths together. The parameter-file parser resolves relative paths against the file's folder. A --set path is taken as written, so it is relative to the current folder. ParseSet checks the name before the first '=' with VehicleFileIndex. A file name followed by '=' stores the path, and an empty path means no file. Anything else still goes through ParseSetting. A file name with no '=' at all therefore falls through to the usual "needs NAME=VALUE" error.

Reading happens once, at the end of ParseArguments, after CheckCombination, and only when neither help nor version was asked for. I convert Error to UsageError there. A missing or malformed table then refuses the whole command line before any result is written, rather than failing partway through a sweep. I could read the files per run inside BaseRecord or at flight time. That would reread them for every case, and a fault would surface mid-batch, so one shared const table is better. RunParameters builds FlightParameters from a record and attaches the tables. The Python binding's Validate and WriteFiles need the same treatment, and I keep the tables on its Flight for write_files. SaveParams now passes VehicleFiles to WriteParamFile, so the saved file names the same files. VehicleFiles merges the two sources, and a --set path overrides the parameter file's.

Sweeps, searches and Monte Carlo vary numbers only. So --sweep, --solve, --over and --vary must refuse a file with its own message, one that points the user to --set or the parameter file. ParseName takes the option, calls RefuseFileName only after FindParamName fails, and then falls back to the unknown-name error. For --solve, --over and --vary the name is parsed elsewhere, in ParseParamInterval and ParseParamLaw. There I call RefuseFileName on NameOf(v), the text before the first '=', before parsing. ParseSetting also forwards its option, so probably a file named in a case gets the file message too; I should confirm how ParseCase calls it.

The suggestion list changes from ParamNameList to SettableNames, which probably includes the file names, so a misspelled file name is suggested correctly. The header declarations for VehicleFiles, RunParameters and SaveParams also need adding.

Tests should pin down several behaviours. A --set path overrides the path from --params, and an empty --set clears it. --sweep, --solve, --over and --vary with a file name each fail with the file-specific message, not "Unknown parameter". A misspelled file name gets a suggestion. An unreadable file causes a usage error at parse time, and no output appears. --help does not touch the files. A --save-params output read back yields the same record and the same paths.